The receive session's transport-feedback counters are a cached copy that has to be refreshed by hand at every point where the feedback builder might change. Any path that misses a refresh reports stale numbers. I want `counts()` to always reflect the builder's current tallies plus those carried over from earlier streams.

Today `RtpReceiveSession` keeps `counts_.transport_feedback` as a snapshot. `count_transport_feedback()` rebuilds it from `feedback_before_` plus the live builder's `counts()`, and it gets called after `start_stream`, `transport_seq` and `transport_feedback`. `counts()` then returns a reference to `counts_`. That only works if every mutation of `feedback_` is followed by a refresh call, which is fragile. I'd rather compute the figure on demand. `counts()` becomes a const function that returns a copy of `counts_` with `transport_feedback` set to `feedback_before_` plus the builder's counts when a builder exists. The three refresh calls go away, and so does the private helper.

Returning by value changes the API. Callers that held the reference across updates need a look. The file-local `add_counts` helper moves into a `Counts::operator+=` on `TransportFeedbackBuilder`. `start_stream` can then fold the old builder's counts into `feedback_before_` with `+=`. A test should check that after a stream restart the reported counts still include the previous builder's arrivals and feedback packets. It should also check that they match the builder's own counts with no extra step.